If a form's OnClose handler shows a modal box and another close request comes in while it is open, from a signal or a second click, OnClose runs again nested inside the first. It should run once at a time, and the extra close request should be refused.

Right now TForm::DoClose sets accept to false, copies OnClose and calls it with caHide every time it is entered. A handler that opens a message box spins a nested event loop. If a close request arrives during that loop, for example a second click on the close button or a signal, DoClose runs again and calls OnClose a second time. The two runs then fight over the action, and the window can be hidden or freed under the box. The existing FClosing member looks tied to the later freeing path, not to this window of time, so I'd rather not reuse it. I'm adding FInOnClose instead.

When FInOnClose is set, a nested DoClose returns at once with accept left false, and the run already in progress decides the outcome. The flag is cleared by a TScopeGuard so that an exception thrown from OnClose still resets it; that exception already keeps the window open. I'll update the header comment to match. Tests should check that a close request made from inside OnClose is refused without running the handler again, that a normal close afterwards works, and that the flag is cleared after an exception.